On current Windows the game's window gets the old legacy frame instead of the modern one. The board is not framed exactly by the client area either, because Windows reports a padded border of 0 to programs it considers older than Vista. The executable should declare Vista or later as both its OS and its subsystem version, and it should be terminal-server aware. Where the build supplies a commit time, the executable's header should carry that time, so builds are reproducible. The version resource's copyright should match the license's copyright line exactly.

The test file already parses the game executable into ExeHeaders. It reads the subsystem, the file characteristics, the DLL characteristics, the imported DLLs and functions, and the relocated addresses. It never looks at the optional header's operating-system and subsystem versions, or at the file header's TimeDateStamp. Nothing therefore catches an executable that Windows treats as a legacy program. The version-resource tests check that the texts name the product and the project version. Nothing ties LegalCopyright to the license, so the two can drift apart.

Windows decides how a program looks from the versions in its header. If the header marks the program as older than Vista, Windows draws another frame. It also reports the padded border as 0 to that program, whatever the desktop's setting is. FrameAroundBoard currently takes iPaddedBorderWidth from the nonclient metrics. I'll switch it to GetSystemMetrics(SM_CXPADDEDBORDER) and note in its comment that the value is the one reported to this program. The real fix, though, is to mark the executable properly. The linker settings for OS version, subsystem version, terminal-server awareness and the header timestamp still need a look in the build files. So does wherever the version resource gets its copyright text. The tests also need GLIDORA_LICENSE defined as the license's path.

For the versions, I'll pack major into the high 16 bits and minor into the low 16. That way one unsigned comparison against 0x00060000 checks "6.0 or later" for both fields, and a hex print makes a failure easy to read. For terminal-server awareness, testing the IMAGE_DLLCHARACTERISTICS_TERMINAL_SERVER_AWARE bit in the DLL characteristics fits the existing pattern of the DEP and ASLR test. Only ReadImage, the template that the 32- and 64-bit headers share, fills the new fields, so both image kinds get them.

Not every build dates the executable, so the timestamp check runs only when GLIDORA_EXE_TIME is present in the environment. When it is, the test expects the header's TimeDateStamp, printed in decimal, to equal that value exactly. That is the commit time the build used.

For the copyright, the test reads the license line by line and stops at the first line that starts with "Copyright ". It strips trailing carriage returns so a CRLF checkout still compares equal. It fails clearly if the license has no such line. It then compares the full line to LegalCopyright in the first string table under StringFileInfo, after asserting that the table exists. An exact match catches a stale year or holder, not just a missing field.